The C++ sources under the owner ledger code, and their tests, are formatted inconsistently. Some function bodies open their brace on a line of its own while others use the same line. Some short functions are squeezed onto one line. A few SQL statements run past the line width, and hand-aligned tables and trailing comments use uneven spacing. Include order in the tests is not sorted either. I want every file in one uniform, tool-enforced style, so that reviews show only real changes and nobody has to re-flow code by hand. Behaviour must not change at all.

In the unified-payment store, every function definition puts its opening brace on the next line. That covers writtenValues, unifiedPayments, addUnifiedPayment, updateUnifiedPayment, deleteUnifiedPayment, itemBalance, collectAndPayItems, employeeName and paymentMethodName. The kWrittenColumns list is aligned by hand, with spacing that does not line up cleanly. In itemBalance the two SELECT SUM(金额) literals sit on lines that run past the width the rest of the file keeps to. The related files have the same mix. The owner-payment store and the page code have one-line helpers such as nameOrNone, warn, plainText, side and addMode beside multi-line ones. The header aligns its trailing comments with extra spaces, and the test file includes common/export_dialog.h out of alphabetical order. All of this comes from hand formatting with nothing enforcing it.

I do not want to hand-edit this one file. I would rather run the project's formatter across all affected sources and tests in one pass, so the result is reproducible and the next person's edits are not full of whitespace churn. The rules the output implies are these. Function braces attach to the signature. Short function bodies are not allowed on a single line, though the in-class one-liners in the test fixture, such as button and label, stay as they are. Lines wrap at about 120 columns, with continuation arguments aligned or indented. Includes are sorted. Trailing comments get a single space before the slashes, aligned within a block. Under those rules the long UPDATE call in updateUnifiedPayment becomes a single-line string with its .arg call, and the insertReturningKey call in addUnifiedPayment moves to a continuation line.

The main risk is touching meaning. Every string literal has to stay exactly as it is, since these are SQL texts and user-facing Chinese messages. The formatter may only break lines between tokens. For itemBalance, that means the QStringLiteral call moves onto its own line and the literal itself stays whole. I also need to check that kWrittenColumns keeps the same thirteen entries in the same order. writtenValues builds its list positionally, and the UPDATE in updateUnifiedPayment pairs each column with a placeholder, so even an accidental reorder would write values into the wrong columns. Re-aligning that table changes only the spaces between entries.

Wide characters are an edge case. The column names and SQL contain Chinese text, and how the formatter counts their width affects where it wraps and how it aligns the columns table. Whatever it decides is cosmetic, but I should look at the aligned list and make sure the result is stable. Running the tool a second time should change nothing.

Reordering includes is usually harmless. Still, a header that silently depended on something earlier in the list could break, so the test build has to compile cleanly after the sort. The same goes for the header's updateUnifiedPayment declaration, which is re-wrapped to match its definition. Only whitespace moves there.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing untouched. TestUnifiedPage's listing test, for example, expects two rows with keys 21 then 20 and an amount of "30.00". Those tests exercise the insert, update, delete and balance queries whose literals were re-wrapped. A formatting check in the build would keep the style from drifting again, but that can follow separately.